The main window class still has generic designer names: Form1, msf1, msf2, txtCompanyName, cmdMigrate_Click and so on. Tests and other readers cannot tell from a name what a control or handler does. The form and its members should get descriptive names, and every caller should be updated to match.

Right now the form exposes members whose names say nothing: msf1 and msf2 for the item and ledger grids, txtCompanyName for what is really a list, txtStatus, chkReplaceOpenings and cnCompany. The handlers are cmdMigrate_Click and cmdCheck_Click. The report test writes "=1+1" into msf1 at row 1 of the item code column, calls cmdMigrate_Click, and then checks that the run completed and that the code stays text in the CSV. I am renaming these to itemGrid, ledgerGrid, companyList, statusBox, replaceOpeningsBox, companyConnection, OnMigrate and OnCheck. Form1 becomes MainForm, and mdlStock becomes Postings.

This is a pure rename, so the test's meaning stays the same. Only the member and handler names in its calls change. The same updates apply to the re-run, check and undo tests, and to their includes. Nothing new needs to be pinned down. The existing assertions on outcome and report cells must still pass after the rename, and that is enough. Any remaining callers elsewhere in the project still need a look for the old names.